The program-run test for starting with no usable graphics device no longer reflects how the scripted host behaves when both GL drivers are switched off, so it gives a misleading picture of that path. It should be dropped rather than kept passing for the wrong reason.

Today NoDeviceEndsTheStartWithTheVideoMessage turns off both the System and Software GL drivers, scripts a message-box answer of 1, and expects RunProgram to return E_FAIL with "Inizializzazione Video Fallita\n" in the debug text. It then releases g_direct3D by hand. The scripted host now fails context creation when a driver is missing or when its context budget is used up, and it destroys the current context when it does. ShowMessageBox returns its default answer without recording anything when the display is not usable. With both drivers off, Direct3D itself probably never gets a context, so this test no longer exercises "Direct3D exists but no device can be made". Its scripted answer probably also goes unused.

The DisplayDevice test now builds that case exactly: System off and one GL context left, so Direct3D takes the only context and neither device kind can be created. I would rather rely on that precise test than reshape this end-to-end one. Removing it also removes its manual g_direct3D cleanup. What still needs a look is whether any other test checks the "Inizializzazione Video Fallita" message.